Scene files that reference other scene files do not bring anything useful across today. A `file` statement only produces a warning that the reference "is not loaded". A reference node's `setAttr` of type `dataReferenceEdits` goes through the ordinary value parsing, so its edits are not kept in any useful form. The parser should now record each reference statement and each reference node's edits in the parsed description, in order, so the loader can bring the referenced content in and apply the edits. Statements that cannot be understood should still give a warning and be skipped, not abort the whole read.

Right now the `file` branch of the parser reads its arguments into `args_` and then warns with the last argument's text as the target. Nothing else is done with the statement. The builder also warns for every reference node that references are not loaded. Since the loader is about to learn to load references under a namespace and route `placeHolderList` connections, the parser has to hand it two things. The first is the reference statements themselves. The second is each reference node's edit list.

For `file` I'll keep reading arguments the same way, then give them to a `readReferenceStatement` helper that fills a `ReferenceEntry` or reports a problem. A good entry goes into `out_.references`. A bad one turns into a warning ending in "; the statement is left out" and the read still returns true, so one odd flag can't kill the whole file. For edits I'll add `referenceEdits`. It reads tokens up to the semicolon and keeps each word or string in order as an `EditToken`, marking whether it was quoted, together with the node and line. Any other token kind is a hard failure. So is reaching end of file before the semicolon. I'll keep the edits as raw tokens instead of interpreting them here, because their meaning depends on the loaded reference, which the loader knows and the parser does not. The data type can be known before the value loop, or it can show up through a `-type` flag inside the loop. I'll check for it in both places, after `setAttrFlag` in the second case.

Tests should cover several cases. A `file` statement should produce an entry and no "not loaded" warning. A malformed one should warn and be dropped. Edits containing strings and words should keep their order and the quoted flag. An unterminated edit list should fail. The builder's namespace prefixing and placeholder redirection also need checking on their side.